Several source and test files have lines much wider than the rest of the project. Examples are the three-per-row grades table, the digit loop in cell_day, the buffer declarations in parse_calendar_page, and the long string concatenations and aligned trailing comments in the calendar, events and update-check tests. These lines wrap badly in terminals and side-by-side reviews. I want every file brought within a narrower column width, in the formatter's usual style, so that later diffs stay readable. Nothing may change in behaviour. The grades must be identical and every test must keep checking exactly what it checks today.

The calendar source follows one line width in most places but goes past it in a few. The grades table is laid out as a grid of three {statistic, grade} pairs per row, padded into columns, and each of those rows is wider than the rest of the file. In cell_day, the loop that gathers digits from cell + 4 puts its header and body on one long line. In parse_calendar_page, the four CALENDAR_CELL_MAX buffers date, time, stat and period are declared on a single line. None of this is wrong in behaviour. It is only too wide.

I will make this a formatter-driven change across the whole project instead of hand-editing the worst lines. Editing by hand would leave the tests and other files in a different style from the source. The next automatic run would also undo any manual choices. So the source and tests get reflowed together to the narrower width, and the formatter decides where lines break.

The grades table is the one spot worth thinking about. Once the limit is narrower, a three-wide grid no longer fits. The formatter could fall back to a two-wide grid, but that would still be a grid that has to be re-aligned whenever a statistic with a longer name is added. One entry per line makes the table easy to scan and to diff. Adding or regrading a statistic then touches a single line. The entries have to stay in the same order with the same strings, including the leading space in each grade such as " A-". The order matters if lookup_event_text scans the table front to back. That is probably the case, but it is worth a look.

Everything else breaks at natural points. In cell_day, the for loop keeps its condition, isdigit((unsigned char)*p) && day < 100, and only its body moves to the next line. The buffer declaration in parse_calendar_page splits after stat, with period on a continuation line. The tests need the same treatment. This covers the row() and calendar() string builders and the long concatenations in RowsBecomeEventLines, MalformedPagesEndTheTableCleanly, BadPagesNeverReachTheFile and EventsListReadsTheFile. It also covers the FrameCapture::handler signature and the aligned trailing comments in the DaytimeLineTest cases.

One case in the tests needs care. The cell "a\tb\x01" "c" is split into two string literals on purpose, so that the hex escape stops before the c. The formatter moves "c</td>" onto its own line, and that is fine because adjacent literals still join into the same string. In the same way, comment columns in the daytime cases shift, but the entries and their expected dates and seconds stay the same.

Since nothing is meant to change in behaviour, the existing tests are the check, and no new test is needed. TableCells, Grades, RowsBecomeEventLines and the malformed-page cases must give exactly the same results as before. The events and update-check tests must too. The Grades test matters most, because it would catch any entry lost or garbled while the table is reflowed. After reformatting I will also rebuild to confirm that the split literals and the wrapped declaration still compile unchanged.